A save into a folder the user chose currently deletes any "<name>.tmp-XXXXXX" file it finds there. Some of those can be the user's own files, such as "thesis.tmp-backup" or "photos.tmp-latest". A save should only remove what an interrupted save of that same file left behind. The program's own folder should still be cleaned of all its leftovers. Without this, users lose data silently.

Today the temporary sibling is named "<name>.tmp-XXXXXX". IsTempName accepts any name that ends in ".tmp-" plus six characters of mkstemp's alphabet. Before each save, WriteFileAtomic sweeps every sibling in the folder that matches. That pattern is too common to be ours: "photos.tmp-latest" fits it, so a save of one file can delete a user's unrelated file. I'll give the infix a name only this program makes, ".velmora-save-". I'll also make IsTempName take an optional target, so the name must start with exactly that target. A save then clears only its own file's leftovers. RemoveStaleTempFiles passes no target and keeps sweeping everything of ours, since it is meant for the program's own folder.

The shared removal loop needs stricter checks. It must not follow links or block on a FIFO. It should remove only a regular file owned by this user, with st_nlink of 1, that it can flock without waiting. The name must still point to the inode it opened. The header comments need the new name and scope.

Tests should cover several cases. A leftover of the same target goes. Names in the old ".tmp-" form stay, as do another file's leftovers, a near-miss prefix, a locked running save, and a hard-linked second name.